The complex-column kinds and the 16-byte text-pointer size are defined separately in several storage and inference files, so the copies can drift apart. They should have one shared definition, and the large-column type rule in column inference should read as one plain rule, with no change in behaviour.

Today `LargeValueType` declares its own `kTextPointerSize`, `kInRowRoot` and `kLargeInRowRoot`. The complex-entry reader and the large-value code hold further copies. The reason 16 bytes identifies a text pointer (an in-row root needs 24) is explained only in the reader. I'll put the constants and that explanation next to `ComplexKind` in the record header, where the kind numbers are already described. Then I'll drop the local copies and have the files that need them include that header; whether this file already includes it still needs a look.

In `InferColumns` the large-column type is set in two steps: it is assigned, then overwritten with `kVarBinary` when it disagrees with the sampled type. The rule is simple. Keep the sampled type when there are no in-row values, or when `TextOrBinary` of those values agrees with it; otherwise use `kVarBinary`. A varbinary sample stays varbinary either way, so writing this as one condition gives the same result in every case. Existing tests should keep passing unchanged, and that is the check.